In the line-edit dialog (TFormxgyh), pressing Enter does not move on to the next field the way it does on the entry form. Enter should step through the visible fields in order and confirm the dialog from the last one, so that keyboard users get consistent behaviour and can work without the mouse.

Today the dialog only puts NumericKeyFilterObject on Edit4, Edit5 and Edit11. Enter has no defined path through the fields. I will give the fields an explicit order: Edit1, Edit2, Edit3, Edit4, Edit5, Edit6, Edit7, Edit9, Edit10, ComboBox1, Edit12, ComboBox2, Edit13. Each field hands Enter to the next one through the EnterMovesTo helper. Edit13 is the last field, and there returnPressed clicks BitBtn2 to confirm. The hookup has to come after the numeric filter is installed. Event filters run most-recent-first, so the move handler then sees Enter before the number filter does. The specification field must only move on. If Enter there triggered "选择", the product's price would overwrite the line's own price.

A test should press Enter through the fields and check focus lands on each one in order. It should check that Enter on Edit13 confirms the dialog. It should also check that Enter in the numeric fields and in the specification field only moves on and leaves the line's price unchanged.